When a subtitle's folder has a name that is not valid UTF-8, for example a Latin-1 "café" stored with the byte E9, the open dialog cannot show it. Asked to start in that folder, either because it is remembered or because the last file came from there, the dialog does not list the folder's files. Even if a file could be picked, the path handed back would not carry the folder's real bytes. The dialog should open such a folder and list its files, and the chosen file should keep the folder's exact name so that loading it and remembering its folder work.

Today showOpenDialog hands the folder straight to QFileDialog::setDirectory. That is either last.absolutePath() when a file name is remembered, or dialog.folder otherwise. Whatever the dialog returns goes straight into dialog.fileName. The project probably keeps such names as text through FileNameText and FileNameBytes, which map any bytes to a QString and back. Qt's dialog, though, turns the directory string into bytes itself, presumably with QFile::encodeName, which is UTF-8. For a name holding a stray Latin-1 byte, those bytes are not the real ones. The dialog then looks in a folder that does not exist and lists nothing.

I can't make the dialog use our byte mapping. What I can do is give it a path whose own text is plain ASCII and still reaches the folder. I open the folder by its true bytes, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold the descriptor. Then I show the dialog /proc/self/fd/N, which resolves to that folder. Whatever the user picks comes back under that alias, and I swap the prefix back to the folder's real name. That only happens when the returned path equals the alias or starts with alias plus a slash. This is Linux-specific, but so is the bytes problem. I keep it small and scoped: a RAII helper that closes the descriptor in its destructor, with copying deleted, living for the length of the dialog call.

The helper should not touch ordinary folders. If FileNameBytes(folder) matches QFile::encodeName(folder), Qt already reaches the folder, so no descriptor is opened and shown() returns the folder unchanged. If open fails, there is no alias either, and things behave as before. The folder value has to be worked out before the branches: last.absolutePath() when a file name is set, else dialog.folder. That means the QFileInfo moves out of the if. When both are empty, the helper gets an empty string and shown() is never used, because setDirectory is not called in that case. selectFile still takes last.fileName(), a bare name inside the alias folder.

Other code has to line up with this. The dropped-file path and the settings need to keep folder bytes too. Whatever sets dialog.folder after a confirmed open probably derives it from dialog.fileName, so that should now hold the real bytes. I should check that it does.

The test makes a temporary "caf\xE9" folder with film.srt in it, using raw syscalls. It then runs the open dialog with that folder as dialog.folder. From a timer, it reads the dialog's directory listing, selects film.srt and accepts. The checks are that the listing is exactly film.srt, and that FileNameBytes of the result and of the remembered folder equal the real bytes. Running the dialog a second time covers the path that starts from the last file name, not from the folder.